The 'trial' and 'addoper' commands in kivomex read their numeric arguments without checking that they are numbers. A MATLAB user who passes text such as '5' for the stop time, or '130' for an operator id, gets the character code used instead. That can make the wrong operator get looked up or the wrong value get sent to the instrument, with no complaint. A text or struct in any of these numeric places should be refused with a clear usage error, before any lookup or send. Empty arguments should still mean "use the default".

Trial takes the operator from prhs[6] through mxGetScalar and TruncToUint32Wrap. If that comes out zero it falls back to kv::TopOperator(). The stop time, auto increment and increment number in slots 3 to 5 are probably read the same way further down. AddOper also does mxGetScalar on prhs[1] and hands the result to kv::AddOperator. None of these calls checks the class of the input, so a char array is read as a character code. The text '131' becomes the code of its first character, not 131. A struct yields whatever mxGetScalar makes of it. The operator lookup and the packet send then run on that value.

I want the check at the very top of each command, before TopOperator, before the TcpLink refusal and before anything goes out. That way a bad argument is reported the same way whatever the network state is. Checking each read site separately would spread the rule across the function and still let the operator lookup run first. So for Trial I'll add one small helper that walks slots 3 through 6, bounded by nrhs. It skips any slot that Given reports absent or empty, so empty still means default, and calls RequireNumbers from CommandArgs.h with the full trial usage string. In AddOper I'll add a single guard on prhs[1], applied only when it is present and not empty, with the addoper usage string.

The tests belong with the existing error-id cases for inputs read the way MATLAB users mean them. They should cover text in each of the four trial slots, with empty placeholders before it, and a struct as the stop time, all expecting the trial usage message. They should also cover a text operator id for addoper, expecting its own usage message. All of these must fail with the bad-input id, not a not-found or refused id.